The document context carries its module lists as optional raw pointers, and a free helper quietly falls back to the built-in module when they are missing. That lets callers forget to wire up their plug-in managers. The context should always hold the settings store and the file-type and effect modules it was built with, so that the split-by-cues code reads them straight from it.

Today splitByCues gets its file writer and its saver through audioModulesOf(document.context()). That helper returns modulesOrBuiltin of the context's public audioModules pointer. Because the pointer may be null, a context nobody filled in silently works with the built-in module alone. I am reworking DocumentContext so its constructor takes a ConfigStore and both module lists by reference, and exposes them through accessors. With that in place the free helper goes away, and this file has to call document.context().audioModules() in both places: the createForFormat call that picks the writer, and the saveAudioFile call.

I am keeping a reference-returning accessor and not a getter that returns a nullable pointer, so callers cannot get this wrong again. The lists must outlive the context, as the header comment says. setAudioModules covers a change of precedence. Apart from these two call sites the behaviour of this file does not change: the check that the writer has CanWrite stays the same. A test should build a context with an explicit module list, then check that splitting writes through a writer taken from that list. It should also check that the "could not be created" message still appears when no module fits the format.